When the current folder cannot be determined, a relative registration folder that starts with "./" (for example "./plugins") comes back from RegistrationRoot as an absolute path such as "/plugins". It should come back unchanged, as other relative folders already do, so registration does not point at the wrong place.

RegistrationRoot prefixes a relative path with the current folder when platform::CurrentFolder succeeds; otherwise the path stays relative. The splitting loop puts a separator before each kept part only if it is not at position zero or the path is absolute, and the closing check returns the caller's folder when root does not start with a separator and path is not absolute. That check looks at root before path and fails for "./x": the leading "." is dropped, "x" sits at a non-zero offset, gets a separator, and root begins with one, so a relative input quietly turns absolute.

I will decide on the path itself, before splitting: if it is empty or not absolute after the current-folder step, return folder at once. Past that point every part can take a separator unconditionally, and the only remaining fallback is an empty root, which becomes a single separator. Tests should cover "./x" and plain "x" with no current folder (both returned as given), and "/" and "/." still giving "/", with trailing separators kept as before.